The sign, fitness and landscape editors each carry their own test for "Uložit" and "Nahrát". Each one repeats the same steps: save the list, delete a line, load it back, then load a file that fails part-way, and check the error, what the list shows, what the private list holds and the file filter. The copies have already drifted. One checks the count where the others check names, and one skips the saved text. The shared file behaviour should be checked once, the same way for every list editor, so that any list editor added later gets the same check.

Today each editor's filesAndFailedLoad builds its own TPromptScope and TempDir and queues three file answers: saved, saved, broken. It writes a broken file in which only an object named "a" parses before an invalid field, and then clicks BtnSave, BtnDelete, BtnLoad and BtnLoad again. The checks differ between the copies. The signs test compares names on screen and in SignVisualizations. For the private list, the fitness test only compares FitnessModificators().Count() to 1. The landscapes test never compares the saved text at all and instead checks one record's FormatRecord. The sequence itself is identical, so it belongs in the helper header next to Child, Click and RunEditor.

I'll write a template over the editor type. It takes the definition, the list's object name, the broken text, the filter and a function that reads names from the private list. It hands the saved text back through an out parameter rather than comparing it. That is deliberate, because what gets saved is specific to each editor: signs and fitness compare literal text, while landscapes can rebuild the expected text from TypeText for every type. The helper records the lines on screen before deleting, so it needs no expected names of its own. The broken file always stops after "a", so the helper can assert "err", the single line "a" and names equal to {"a"}. The filter must appear three times, once per dialog.

The header then needs MapFeatures.h for TMapParameters, and ScriptedPrompts.h and TestSupport.h for the prompts, TempDir and file helpers. The fitness caller gains a real name check by walking Items(i)->Name. The callers will pass their list names: LstSigns, LstModificators and LstLandscapes. QCOMPARE inside a void helper only returns from the helper, so a failure there will still be reported, but the caller's remaining comparison of the saved text will still run afterwards.